The editor menu tests intercept help-page opens by hardcoding the "https" scheme. The help address now comes from a build-time setting that may use a different scheme. When it does, the tests miss the open and may launch a real browser. The tests should follow whatever scheme the configured help address uses.

Right now the EditorMenuTest fixture registers its URL recorder with QDesktopServices::setUrlHandler for the literal "https" scheme. The destructor unsets that same literal. That only works while EditX::HelpAddress is an https address. HelpAddress is moving to VIR2_HELP_PAGE, a value supplied by the build, so a build could point it at a file or custom-scheme help page. Then the handler never fires, the help command's open goes to the real desktop, and any assertion on the recorded URLs fails.

Rather than swap one literal for another, I'll derive the scheme by parsing HelpAddress with QUrl and taking scheme(). I'll put that in one small helper so setup and teardown always use the same scheme and can't drift apart. If the configured address had no scheme, scheme() would be empty. That case probably needs a look, along with whatever the other fixture tests assert about the opened URL.